Camera moves driven by a spline need the spline's nine sampled channel values applied to a camera. The mapping is position xyz, then pitch, yaw and twist, then target xyz. Right now that mapping has no test. The order is easy to get wrong, and a mistake here sends camera animation the wrong way without anyone noticing. The mapping should also leave roll and the camera's mode alone.

The camera tests check the view matrices for look-at and angle cameras against results worked out by hand. They do not check how a spline's sampled values become camera fields. The conversion lives in the camera effects code that the test pulls in from effects/camera_fx.h, and it is probably new or reworked. What matters is its order. There are SPLINE_CHANNELS values, and the test fills nine of them, which go to position[0..2], then pitch, yaw, twist, then target[0..2]. If two entries swap, nothing fails to compile.

I'll write one test. It creates a CAMERA_LOOK_AT_MODE camera, feeds in the distinct values 1 through 9, and compares the fields read back in that order as vectors, so a mismatch prints the whole sequence. The test also pins the edge cases: roll must stay 0 because the spline has no roll channel, and the mode must stay look-at. The camera is freed with free, the same way the existing test frees its cameras.